Two slide editors each carry their own copy of the same streaming loop: one edits the leading property element of a container inside the n-th shape, and the other applies formatting patches to text runs. Both read the slide, hand events to the property editor, handle self-closing containers, count edits and finish the writer. Group-child edits are coming and would need a third copy. I want one shared path for these edits. The output XML and the edit counts must stay exactly as they are today, so that a fix made there reaches every editor.

Right now `edit_in_shape` runs its own xml::Reader/xml::Writer loop. It follows shape depth to know when it is inside the target `sp`, counts matching containers, and when it reaches the `container_index`-th one it either calls `write_container_with_new_properties` for an Empty tag or writes the start tag and emplaces a `LeadingPropertyEditor`. The run-formatting batch function has the same loop. The only real difference is how each one picks a container, plus the writer's spare capacity (256 here, 64 per target there). Instead of adding a flag-driven variant, I'll pull out a shared `edit_leading_properties_in_slide` that takes a selector callback returning an optional `ContainerEdit` (edit pointer plus prefix). Each caller keeps its own selection state in the lambda. A flag per addressing mode would have to grow again for group children, which `SlideShapes::group_child` is now being prepared for.

Behaviour has to match the old loop exactly. The selector sees only events the active editor did not consume, as before, so the `in_shape`/`shape_depth` tracking and the `shapes++`/`containers++` side effects happen in the same order and under the same conditions. When nothing is picked, the event is written unchanged. When a container is picked, count rises, and a self-closing tag gets new properties while a start tag is written and an editor opens at `reader.depth()`. The prefix logic stays the same: `fallback_prefix` when it is given, otherwise the element's own prefix. `ContainerEdit` holds a raw pointer, so the edit must outlive the stream. Here that is the caller's `edit` reference, and in the batch case it is map entries that are not changed during streaming.

Tests should check that output is byte-identical for existing shape-container edits. They should cover an empty container, a container with existing properties, an index past the last container (count 0, XML unchanged), and an explicit fallback prefix against an inherited one. The run-formatting batch tests must also still pass, with counts unchanged.